After the filters are uploaded, the programming run ends without the Korvane-S checking what it received. The success message cannot say whether the stored filters are good, and nothing records past runs. The run should end with the processor's own filter check, under the caption "Verifying Filters". A valid answer should show as verified in the success message. A failed check should abort the run and say that the filters are no longer valid. Firmware that cannot answer should count as "not verified", not as a failure. Each run should also be logged and be viewable from Help > Programming Log.

The window tests in this file currently expect a full programming run to pass through "Finding Korvane-S", "Configuring Filters", "Determining Firmware Status" and "Programming Filters", and then stop. The closing Success message is just "Korvane-S successfully programmed". The firmware-reload test also expects "Programming Filters" as the last caption. That matches what the program does now: once the XMODEM upload ends, the run reports success with no evidence that the image landed intact. The sequence is gaining a verification step and a run log, and the window-level tests have to describe the new behaviour.

I can think of two ways to check the upload. One is to read the image back and compare it. The other is to ask the processor for its own checksum of the filter area. The simulator's command log elsewhere gains a "T D F" after the EOT and before the RESET. So the sequence asks the processor to test itself, which is one short exchange rather than a second transfer. The answer can be valid, failed, or not understood. Older firmware that does not know the command must not turn a good upload into a failure, so that case reads "Filters: not verified" and still ends in Success. A failed checksum becomes an abort.

In the GUI test, the main happy path now expects a closing message of two lines joined by "\r". The first is the old text, and the second is "Filters: verified (the Korvane-S reports a valid checksum)". "Verifying Filters" becomes the final caption. In the reload test, the last caption also changes to "Verifying Filters", because the filter upload after the firmware reload now ends with the check too.

I also want a data-driven test that drives SimProcess with "--self-test" set to each answer and checks the titles the dialog shows. "valid" gives Program All then Success, with "Filters: verified". "failed" gives Program All, "Verify Failed", then "Programming Aborted", and the last message contains "Filters stored in Korvane-S are no longer valid." "unknown" gives Success with "Filters: not verified". Each row should also confirm that "Verifying Filters" was the last caption, so the check really ran at the end of the run.

The run log is the other half. Each run should be written somewhere persistent, and Help > Programming Log should open a dialog listing the runs in a table. The log probably lives under the user's state directory. If so, tests would share one log and leak into the developer's own. So init points XDG_STATE_HOME at a "state" folder inside the per-test work directory, and each test starts with an empty log. That has to happen before the window starts, alongside the existing KORVANE_COM_DIR override.

After the happy-path run, the test builds a ProgrammingLogDialog on the window, finds the table view named "logTable", and checks for exactly one row. Column 1 should hold the device path (com3 under the fake com directory), column 2 the outcome "programmed", and column 3 the verification "valid". Column 0 is probably the time, which I leave unchecked because it varies. Pinning the row count to one also checks that a run is logged once and not once per report.